The golden values for the astro unit tests (airmass, transmissivity and the year-epoch day counts) are produced by the Python golden-values script, but someone then copies them into the C++ test tables by hand. The script and the tests can drift apart without anyone noticing. Every regeneration means careful hand-editing of hex float literals and their decimal comments, and a slip there could pass unseen. The C++ tests should take their expected values straight from the script's output, so that regenerating the values updates the tests with no hand transcription. The set of tested cases should stay the same.

Right now `airmassCases` and `transmissivityCases` are brace-initialised arrays written out in the test source. Each row is a description string and some C99 hex float literals, and each has a trailing comment with the decimal value. The year-epoch test has its own `epochCases` table built the same way. The comments above the tables say the values come from tests/unit/astro/golden_values.py, through high-precision evaluation rounded to 64 and then 24 bits. So the numbers are really the script's output, but a person carries them into the C++ file. That hand copy is the weak point. One wrong hex digit, a dropped sign on a case like "Elev1_Negative" or "X3_NegativeK", or a stale row after the script changes would only show up if the test happened to fail. It could even sit quietly if the implementation held the same error.

I want each table body to become a single `#include` of a file the script writes: golden/airmass.inc, golden/transmissivity.inc and golden/year_epochs.inc. The array declarations, `INSTANTIATE_TEST_SUITE_P` and `ByDescription` stay as they are. Only the initialiser contents move. I could have the script write whole test files, or have the tests read a data file at run time. Including a fragment inside the braces is smaller, though. It keeps the gtest wiring and the explanatory comments in hand-written C++, the values are still checked at compile time as literals, and the struct layouts do not change.

Some constraints fall on the generated text. Each row needs a trailing comma and the same field order as `AirmassCase`, `TransmissivityCase` and `EpochCase`. Floats must be printed as exact hex literals with the `f` suffix, including forms like `0x0p+0f` and large exponents such as `0x1.0c854ap+63f`. The description strings have to stay unique and usable as test names, since `ByDescription` probably builds parameter names from them. The decimal comments should probably still be emitted, because the surrounding comments say the decimal X and A values are in the comments. The year table's comment about floats rounding to whole days beyond about 23000 years also relies on the exact counts being shown. I still need to check that the script really writes these files, and that the include path lets `"golden/..."` resolve from each test source through the build configuration.

For verification, the rebuilt tests should instantiate the same case names with the same values, so the test list and results should not change. Ideally something also confirms that the checked-in .inc files match a fresh run of the script, so that drift is caught instead of just moved to a new place.